When a pasted result text names a draw and the ticket set has its own draw number, the two are compared so the user is warned if the tickets belong to another draw. That check should not break when either number is too long to fit in an integer. "Тираж 0" against a set drawn as 18446744073709551616 must still be flagged. So must any other pair that differs as written. A text row such as "Всего 2 | 7 | 3" should also not be taken as a tour just because a number follows the word.

The parser reads a "Тираж N" header and checks it against the set's tirag passed to ResultText::Parse. If they differ, it raises a problem whose text contains "а билеты на тираж". My guess is that both sides are turned into integers first. A value that fails to convert, such as 23 nines or 2^64, then probably comes back as 0 or as "no number". That either hides a real mismatch or makes two unrelated overflowed values look equal. The 2^64 case against "Тираж 0" is the sharpest form: overflow must not be read as zero.

The fix I want is to compare the numbers as written whenever either one cannot be counted. Giving up on the check when conversion fails would be wrong, because then an impossible number would never raise a warning. An empty set tirag still means there is nothing to compare, so it must produce no problem. Matching draws like 1473 against 1473 must stay quiet, and the text must still yield one tour in every case.

While I am in the tour-row rules, I also want a row that begins with a word plus a number ("Всего 2") skipped, as "Итого" already is. Otherwise it could be taken as tour 2 and its 7 kept. The tests should pin three things. First, "5,6|8" for that multi-line text. Second, for each pairing of the set's draw with the text's draw (normal, oversized on either side, zero against 2^64, empty set), whether a problem appears. Third, that when a problem does appear, its text contains the "а билеты на тираж" wording.